Pointing the daemon's --config option at something that is not an ordinary file, such as /dev/zero, makes it try to read the whole thing into memory until the memory runs out. A mistaken path like that should be refused at once with a clear error naming the path. Directories and missing files should be reported as unreadable, and a real config file must still load as before, including one whose last line has no line ending.

Today ParseDaemonArguments loads the --config path in one go. Because nothing caps how much it takes, a character device or an endless stream like /dev/zero is read on and on. I want the config reader to stop once the data is larger than any sensible config could be, and then fail with "<path> is no config file: it holds more than 1048576 bytes". That works better than checking the file type first, because a size cap at read time also covers pipes and other sources that report no useful size. A directory and a missing file should both fail with "cannot read <path>". The error text has to be exact, since callers print it as it is.

The test should check all four cases through ParseDaemonArguments: the good file parses and returns exactly one device, /dev/zero gives the size message, a folder gives cannot-read, and a missing path gives cannot-read. The good file ends with a function line that has no line ending, so the bounded reader must not drop that last line. I still need to look at whether other callers use the same read helper and so pick up the cap too.